Switching the 3D axes on with Ctrl+A currently grows the scene box so that it takes in the origin. After the axes go off again, the boxes may not return to what they were, so the picture and the saved file can drift. I want the axes toggle to leave every box alone. When the diagram holds a point, the view should refit to take in the axes, which reach the origin, and shrink back to its former size when the axes go off. Without a point, the view should not move.

Today, turning the axes on with a point present makes the scene box take in the origin. The existing test pins exactly that: it expects SceneBox().min.x to drop to 0 or below and the box's taxi size to grow. That ties what the axes need to what the scene box holds. Each example's box and the scene box built from them are what the file and the eye depend on, so folding the origin in there changes more than the picture. I want the origin to matter only to the fit of the view, and only when a point is present. That is the case the test has always called a refit, and the view is what actually needs to show the axes.

So the test should fix the new contract in one loop over two cases. The first case has the point added. The second has it removed again with Inventory().RemoveLast(). In each case I reset axesShown, recompute the boxes, and record the scene box corners and View().halfWidth. After the first kAxes, SceneBox().min.x and max.z must equal what they were. With the point, halfWidth must grow. Without it, halfWidth must be exactly unchanged. After the second kAxes, halfWidth must come back to the saved value. I compare that with a 1e-12 tolerance rather than equality, because refitting twice in long double may not land bit-exactly.

An edge case is the point's own box, which is automatic and probably gets recomputed on the refit. The scene box checks guard against that leaking the origin back in. The window's refit path and the box recomputation for axes still need a look so that neither merges the origin. Alongside this, the file-level tests should check that two toggles leave boxes, the eye and the saved bytes unchanged for boxes away from the origin. The point case may differ only in the unlocked axis ends that the refit fits while the axes show.